A files.yaml entry whose `file` is a bare number, such as `file: 123`, is accepted today and used as a file name. It should stop the program with "yaml error", as other malformed entries do, because `file` must be a string. Tests should also confirm that an oversized `texture_size` stops the program.

In `read_files_yaml_file` the check on `file` only asks for a scalar that is not null and then takes its `Scalar()` text. So plain scalars that YAML resolves to an integer, a float or a boolean slip through as names. I am adding `platform::yaml::read_string`, which accepts a quoted scalar or a plain one that is not null, a boolean, an integer or a float. The frame and the header comment will then say "as a string". Tightening the check in place would leave other yaml readers with the same loose rule, so a shared reader is the better fix.

In the loader tests I add `numberfile.cel` with `file: 123` and expect exit code 101 with "yaml error". I also add `hugesize.cel` with `texture_size: 2147483648` and expect the same stop. That case probably fails where the decoder reads the size with an upper bound, which still needs a look. Quoting and edge cases like `'123'` belong in the yaml reader's own tests.